Screen readers cannot get a useful name for some native controls in our forms: a row can carry an accessible name in its extras, but the control never passes it on. A screen reader should announce that name when it queries the control.

Today the subclass procedure for NativeControl handles a few messages, such as redrawing access-key underlines after DefSubclassProc. It ignores WM_GETOBJECT, so a screen reader asking for the client object gets the default proxy. That proxy derives its name from the window text or a nearby label, never from row_.extras.accessibleName. I plan to answer WM_GETOBJECT only when an accessible name is set and lParam, cast to LONG, equals OBJID_CLIENT. In that case I convert the UTF-8 name to wide and hand it, with hwnd and wParam, to a helper in a new accessible header. The helper probably wraps the standard proxy and overrides only the name.

If the helper returns zero, I fall through to the default handling, so a failure leaves things no worse than now. Other object IDs, such as the window or caret, also take the default path. The object travels by COM, so the application has to initialise an apartment-threaded COM apartment at startup and uninitialise it at shutdown only if that startup call succeeded. I should still check the helper's reference counting and when it calls LresultFromObject. A test should confirm that AccessibleObjectFromWindow with OBJID_CLIENT reports the configured name. It should also confirm that the role and value still come from the standard proxy, and that controls without a name behave as before.